Test helpers open files by narrow string names and make temporary folders with a POSIX-only call under a fixed /tmp path. On Windows, a UTF-8 name such as a folder named in Chinese goes through the ANSI code page, so the tests cannot reach these files. Tests should handle UTF-8 paths and create temporary folders portably.

Right now ReadBytes hands its std::string straight to std::ifstream. On Windows that narrow name is read in the ANSI code page, not as UTF-8. The config code is moving to treat file names as UTF-8 text, and the config test now puts a Chinese segment in its folder name. A helper that reads such a path back would open the wrong file or fail to open anything. The report-file test also uses mkdtemp on "/tmp/…-XXXXXX", which does not exist on Windows.

I'll add a small converter that builds an std::filesystem::path from a u8string, so the bytes are taken as UTF-8 on every platform. ReadBytes and the TearDown remove_all will open through it. For the temporary folder I can't count on mkdtemp, so I'll loop under temp_directory_path(), adding a random suffix and calling create_directory until one is new. That's 100 attempts, and on failure it returns an empty string, which the caller checks with ASSERT_FALSE. The folder path comes back as UTF-8 so the tests can keep joining strings onto it. Other helpers that take narrow paths probably need the same look.